The benchmark tool can time data generation, the record list and startup, but it gives no figure for the batch logic check, which is one of the slowest operations on a large database. We want a `check` mode that runs the batch check over every record. It should accept `--records N` like the other modes, and `--db` to point at an existing database. It should report the time both right after an import and on a repeat run with states already correct, along with failure counts, result file size, and the time relative to a plain read of the same rows. Without this, there is no way to judge how fast the check is.

The bench main program dispatches on list, startup and generate, and anything else prints the usage line. Nothing in it runs BatchCheck, so I have no number to hold the batch check to. I also cannot see what the current work on BatchCheck buys. That work encodes each rule's failure lines once, writes the dash line as raw bytes, and picks up a RecordState column, probably so that states which are already right are not rewritten. A benchmark mode is the natural place to show the effect.

A bare millisecond figure depends too much on the machine, so I first time a plain SQLite step through SELECT * FROM dt_data and count the rows. Each check is then reported as a multiple of that read. I clamp the read time to at least 1 ms with std::max so a tiny database cannot divide by zero.

The check itself runs twice against one BatchCheck built on the session, a QuietInteraction and the temporary directory for its result file. Before the first run I set RecordState to 0 on every row. That copies the state after an import, where every record's state has to be written. The second run sees states that are already correct, which is where skipping unchanged writes should show. Each run prints the elapsed time, failedRecords, failures and the result file size in KiB, which is why QFileInfo is needed. I pass markPassed as true so passing records get their state as well.

For the database, I build one with makeDatabase in a QTemporaryDir when no path is given, defaulting to 100000 records through records() like list does. If `--db` appears after position 0, I take the argument after it instead. The temporary directory still holds the result file in that case. Since the mode resets RecordState, pointing `--db` at a real database changes it. The usage text also has to list check.

The bench prints figures and never fails on time, so the real guard belongs in a test of BatchCheck. It should confirm that the result file is byte-for-byte what the line-by-line writer produced, including the header, the 80-dash line with CRLF and the three lines per failure. It should also check that both runs report the same failure counts and that the states left behind are the same.